The command-line test still includes the state header by its old path under app/, but that header now lives under state/. Until the include follows it, the test probably no longer builds. The file should also be brought into line with the project's automatic formatting, as other sources are.

The test covering `colvero [FILE]` reaches the state header through "app/state/State.h". The header's location is now "state/State.h", so the include has to change. Once the path changes, the include block is no longer sorted, so I move the state include below "imageio/ImageLoad.h" to keep it alphabetical. Other sources are being reformatted at the same time: short case labels in AnswerCommandLine are folded onto one line, and trailing comments line up one space past the longest line of code. So the formatter should run over this file too rather than being left out. I should probably also search for any other includes that still use the old app/state prefix.

The only formatting change here is the long EXPECT_EQ that checks the usage text begins with "Uso: colvero [FICHERO]\n". It goes past the column limit, so its "== 0" comparison breaks across lines. Its meaning stays exactly the same. Nothing in the test's behaviour changes and no new assertions are needed. The existing parameterised Line cases still cover help, version, refuse and edit, so a clean build and a pass are all the test has to show.